The changed-file details dialog only works when the database list view opens it. A check run that has no list view therefore cannot show it. Its "further analysis" step also only records the path and never opens the analysis. The dialog should work with any view that holds the working database files, so every check run can show it and continue into the analysis.

Today the dialog forward-declares CListview and keeps a CListview* in m_view. Fill and FillLastChecked take a CListview&, and the constructor takes CListview*. From the view it seems to need little: the parent frame (GetParentFrame, for m_analysisPath and the type icon) and probably the working database, for the last-checked line. Because it depends on the whole list view, a check run built around another view cannot use it. I'm switching these signatures and the member to WorkFilesView, the narrower view whose part CheckRun now works through. CheckRun casts a CListview to WorkFilesView&, so existing callers that pass the list should still compile. I'll still check each call site of Fill and the constructor. A forward declaration is enough in the header. Only the source needs the include.

The null parent stays the default, and OnFurtherAnalysis still returns early when m_view is null. Now it also opens CFileAnalysisDlg modally on the frame, with this dialog left beneath it. A test should build the dialog with a view that is not the list. It should check that Fill sets m_choice to 0 and that further analysis sets the frame's m_analysisPath to the three path lines joined.